Solving a system and inverting a matrix through its Cholesky factor are only reachable from the Python binding, which carries its own solve and vector-copying code. The ops library should offer both directly, with documented failure order, so any caller gets the same behaviour.

Today the cholesky header exposes only cholesky_decompose and the factor's in-place solvers. The Python linalg binding probably builds solve and inverse on top of these itself, using local helpers: element reads a strided one-axis view, and solution_vector makes a zero-filled result and checks b's length. That logic belongs in the library, next to the LU solvers, which are gaining lu_solve in the same style. So I move solution_vector and element into working and declare cholesky_solution and cholesky_inverse here. The binding then drops its copies and now-unused includes.

The failure order is fixed: decomposition errors come first, then ShapeMismatch with lhs [len(b)] and rhs [n]. The solve copies b into x in order, using a contiguous copy when the stride is 1 and element otherwise, then solves in place. The inverse solves L·Lᵀ·x = e_j column by column through working::solve_unit_columns, the helper LU's inv is switching to, and does not symmetrise the result. Tests should pin the error order with a non-positive-definite A and a wrong-length b, a strided b, and A·A⁻¹ close to the identity.